Walker tests can only say *when* a type is first booked, by naming it in the visit's between-probes expectations. Sometimes it matters when one particular row (a type together with its counts or other columns) first shows up. Today that can't be expressed. The between-probes expectations should also accept a whole report row and check its first appearance relative to the probes, so ordering tests can be more precise.

Right now the fixture loops over `visits.mBetween`, which holds pairs of a probe index and a type name. For each pair it takes the report-so-far recorded at probe k − 1, or an empty string when k is 1. It also takes the report-so-far at probe k, or the final report when k is past the last probe. It then asserts that `Reports::Booked` is false on the first and true on the second. `Booked` works on a type name, so the test can only ask whether a type has appeared at all. It can't ask whether a specific row, with its particular columns, has appeared. A row whose type was booked earlier but whose counts change later can't be placed in time.

I'll keep the same container and before/after logic and let each entry be either a name or a full row. Rows are tab-separated (the filter already matches prefixes like "Tarn::Objects::Attachment\t"), so a string with a tab is a row and goes to `Reports::Has`, which I expect checks for an exact row. A string without a tab is a name and still goes to `Booked`. This means no new field and no change to existing visit tables. I'll put the choice in a small lambda that both assertions use. Because the loop uses a structured binding, the lambda has to capture it through an explicit init-capture. I'll rename the binding to `booked` and keep the failure messages the same. I still need to check that `Reports::Has` exists with that meaning. A test should give a row that differs from an earlier booking of the same type only in its counts, and confirm it is placed between the right probes.